When I open another experiment or model in the simulator window, the plot keeps showing the old runs' curves and the old title. A time X axis also stays at the previous range. After loading, the plot should show only the new title and a time axis spanning the loaded run specification, with none of the discarded runs.

ResetPlotSpecs sets the time axis inline: x.min comes from RunSpecs().startTime, and x.max comes from finishTime, or 5 when finishTime is 0. LoadExperiment only reads plot specs when a plot spec file exists, so an experiment without one keeps whatever x range was there before, for example 321.8. I'll move the time-range assignment into its own SetTimeAxisRange, declared in the header, and have ResetPlotSpecs call it. LoadExperiment then uses it as the fallback when no plot spec file is found and xIsTime is set. A non-time X axis keeps its range. A full reset isn't right here, because it would wipe the curves.

Loading also has to discard the current and earlier runs, mark the plot's specs changed and redraw it. A test should check that after switching there are no coloured pixels in the frame, that the title names the new experiment, and that no stale run data remains.